When a recorded session is played back, a configuration diff against the saved backup should come out the same as it did during the live session. Today the record-and-playback test only checks that a received config matches the original. It never checks that diff-config behaves the same, so a difference in the clock during playback could go unnoticed.

The test SessionsReadWithTheDissectorAndPlayedBack receives original.cfg and sends it with --record. It then reads the captures with the dissector, plays them back, and checks that receive-config during playback writes a replayed.cfg identical to original.cfg. The diff-config path is never run. Diff output probably depends on the device clock or timestamps compared against the backup, so playback could give a different result without the test noticing. I'll run diff-config original.cfg once in the live session, just after the recorded send and before waiting for the three disconnect logs. That way its traffic falls inside the same session.

At the end, after the replayed receive, I'll run diff-config original.cfg again and compare both status and out with the live run. Comparing against the live result, instead of asserting a fixed exit code or fixed text, pins down exactly that playback reproduces what was recorded. It also keeps the test independent of whether the diff reports changes. On a status mismatch the replayed err gets printed. If the replay side doesn't yet serve the clock the diff needs, other files will need to change too.